When the search results list is in sort mode, a batch of new rows goes straight into its sorted places. A view that must first be told that rows were appended at the end, and only then that they moved, has no way to follow that. Adding rows should be splittable into those two steps, while the single-call behaviour stays as it is today.

Today `Add` moves the incoming rows into `rows_` and builds a vector of their new indexes. With sort mode off, it appends those indexes to `order_`. With sort mode on, it sorts the new indexes with `Before` and merges them with `order_` into a fresh vector that is then swapped in. Because it is one step, the model above it can only report a general reset. It cannot report rows inserted at the end and then rows moved.

I plan to split `Add` into `Append`, which always pushes the new indexes onto the end of `order_`, and `PlaceAppended`, which sorts the tail and runs `std::inplace_merge` over it. `Add` becomes a call to each. To know where the tail starts, I need a `placed_` count. It is the boundary of the sorted prefix. It has to be reset in `StartSearch`. It has to be set to the full size in `ColumnClick` after `Sort`, and when `Append` runs with sort mode off, so that `PlaceAppended` does nothing then. Tests should check three things. Rows that compare equal still keep their arrival order. Calling `PlaceAppended` twice changes nothing. After several `Append` calls, one `PlaceAppended` call places all of them.